The picture loader now decodes images off the main thread, both copies read back from disk and replies that arrive over the network. If a loader is destroyed while one of those decodes is still waiting or running, the finished result can still come back to it. It might touch the destroyed object, or call back code that assumed the loader was gone. A loader that goes away must drop whatever is still in flight: no later access to its state and no callbacks. This must hold even when the network session it used lives on after it.

The downloader hands decoding to the global QThreadPool for two kinds of source: a picture already kept on disk, and the bytes of a finished reply from the HttpSession it was given. The session can outlive the downloader. The completion path probably captures the downloader, or the caller's callback, and posts the decoded QImage back to the main thread. Nothing seems to check whether the downloader still exists when the result lands. Destroying a downloader mid-decode can therefore run its callback, or reach into freed members, once the worker finishes.

I want each decode's result to go through a liveness guard owned by the downloader, such as a shared token or a context object whose death cancels the queued delivery. Then a result that arrives after destruction is simply dropped. The destructor could instead wait for in-flight decodes, but that blocks the main thread on pool work, and queued work that has not started cannot be taken back reliably. The reply path needs the same guard, because the session that outlives the downloader may still emit the reply's completion and start a decode. The existing ImageView test showing only its latest request hints that per-request staleness handling already exists. That may be worth reusing, but this is about the whole loader going away.

The test has to make the race deterministic rather than hope for it. I fill every worker of the global pool with tasks that block on a semaphore, so any decode the downloader queues must wait. For the disk case, I first load a URL through the shared downloader so it is on disk. Then I start a load on a fresh downloader while the pool is busy, let the downloader go out of scope, and release the pool. For the network case, I set a delay on the server reply. I wait until the request reaches the server, and only then occupy the pool, so the arriving reply's decode queues up. Then the downloader dies before the pool is released. In both cases a shared counter must stay at zero. Under a sanitizer, any access to the freed object would also show up.

Nearby, the URL-loading helper now goes through the shared loader and its cache. The screenshot tool has to wait until pool workers stay idle before grabbing, since pictures now appear only after background work finishes.